The program's icon exists twice: once as the installed scalable SVG and once as a drawing hand-coded in C++ that paints the in-app pixmaps and window icon. The two copies can drift apart whenever the artwork changes, and nothing checks that they match. I want every in-app use of the program icon to come from the one SVG, so the window icon and the pixmaps always match what is installed. The window icon should also offer a larger size for big, high-density desktops, and each size should be sharp.

Today paintIcon draws the umbrella in a 64 by 64 grid. It paints a shaft with a hooked handle, a gradient canopy with scalloped edges, translucent ribs and the orange digits 1 to 4. Its own comment says this is the same drawing as the installed scalable icon, so the artwork lives in two places. programPixmap gets a canvas, which is sharp on high-density screens, scales the painter by size / 64 and calls paintIcon. programIcon fills a QIcon from programPixmap at 16, 24, 32, 48, 64 and 128.

The main cause is the duplication. Any edit to the SVG has to be hand-copied into path coordinates, and a mismatch only shows when someone looks closely. The fix that keeps one source is to render the SVG itself with QSvgRenderer from the resource path ":/icons/numbrella.svg". I could keep the scale-and-paint structure and just swap paintIcon for a renderer call. But rendering into a target rectangle already handles the scaling, so a small helper, rendered(size, ratio), is clearer. It makes a pixmap of size times ratio, sets the device pixel ratio, fills it with transparent, and renders into the logical rectangle of size by size.

The two callers want different ratios. programPixmap is for drawing on screen, so it uses the application's device pixel ratio, or 1.0 when there is no qApp yet. That keeps it from reading a null qApp, though a QPixmap still cannot be made before the application exists. A QIcon picks entries by their pixel size, and pixmaps that already carry a ratio above 1 can muddle that choice. So I add each entry at ratio 1.0, so an entry listed as s is exactly s pixels. I also add 256, so large taskbar and dock icons on dense screens are scaled down rather than up.

Other things have to be settled as well. The project must link Qt's Svg module, and the SVG must be in the resource file under that exact path. I still need to check both, because a missing resource gives an invalid renderer and an icon that is fully transparent, with no error. paintIcon goes away completely. The includes for QLinearGradient and QPainterPath may then be unused here, and I need to check that before dropping them. canvas stays, because other code in the file probably still uses it. I also need to look at every caller of programPixmap to confirm the ratio it now picks up is what each one expects.

As for edge cases, very small sizes such as 16 depend on how the SVG rasterises. The hand-tuned line widths no longer apply, so the small entries are worth a look by eye. The size times ratio calculation turns a fractional ratio into a whole-pixel size, so the pixmap can be a pixel short of the exact logical size. Rendering into the logical rectangle still fills it.

A test should pin down several things. The resource loads as a valid SVG. programPixmap(n) has logical size n and the application's pixel ratio, and it contains pixels that are not transparent. programIcon's available sizes are exactly 16, 24, 32, 48, 64, 128 and 256, each at ratio 1. A check that a rendered pixel in the canopy area matches the SVG's blue would show that the picture really comes from the file.